Opening the last-opened calendar registration currently clears the calendar table's filter. That exposes every registration in the table, including another user's that the current user may not see, and the last one may be an earlier user's. It should only find registrations within this user's reach.

In LocateLastRecord, the contact branch clears ContactWhere and reopens the contact query. Every other dataset gets an empty filter through setFilterSql(QString()) before the last record is looked up. For most tables that is fine. For CalendarTable, though, the filter is what holds the user's access to single rows. Blanking it makes every registration reachable. The last-opened id may also survive a change of user, so it can point at a registration the new user may not see.

So for CalendarTable I will set the filter to RowAccessFilter("calendar", false) instead of blanking it. That needs the AccessRights include. The table's filter is then the user's full visible set rather than nothing, and the lookup succeeds or fails against that set.

A test should cover two cases for a non-administrator. First, his own registration, which is outside the current filter, is found, and the filter equals the access filter. Second, another user's registration he may not see is not found and not positioned on, and the filter is still the access filter.